When a configuration is created on a generated game, the map view should open centred both vertically and horizontally. The test checks vertical centring only when the map overflows the viewport, so it may check nothing at all, and it never checks horizontal centring. Both axes should be verified unconditionally.

Right now the CreateConfigurationOnAGeneratedGame test checks that the zoom is not 7 and is at least 1. It checks the vertical scrollbar value against (PaintBoxMap height − viewport height) / 2 only when the map is taller than the viewport. If the map happens to fit, the check is silently skipped, and the horizontal scrollbar is never checked. So a regression in horizontal centring, or a zoom that makes the map too small to scroll, would go unnoticed.

I'll make the overflow a hard precondition on both axes with ASSERT_GT on height and width. Then I'll expect both scrollbar values to equal half the overflow, integer-divided the same way. Using ASSERT instead of a conditional means the test fails loudly if the generated map no longer overflows. The production centring code probably needs a look to confirm it sets the horizontal value too. If it doesn't, it must change alongside this test.